On Windows, output written to the console or to a redirected stdout/stderr gets its line ends mangled. The program already writes CR LF, but the text-mode stream turns that into CR CR LF. Output should pass through byte for byte, as the program wrote it.

Today the StopSignals constructor only installs noteStopEvent as the console control handler, and stdout and stderr stay in the C runtime's default text mode. The program writes its own line ends. In text mode each LF is expanded, so a CR LF the program emits reaches the console or a redirect file as CR CR LF. The fix is to put both streams into _O_BINARY with _setmode on their _fileno descriptors, which needs the io.h and fcntl.h headers.

I do it in the StopSignals constructor because this runs before any other thread starts. The mode then flips before anything is written and while no other thread can be using the streams. Switching per write, or having callers strip CRs, would scatter the fix. One thing to check: any code that writes bare "\n" and relies on translation would now emit plain LF, so output paths should probably be reviewed. A test should redirect stdout to a file and assert the bytes contain CR LF with no doubled CR.